The main window's state is one flat struct. The online-update code reaches into it for everything: the running and stop flags, the date pickers, the proxy settings, the draw file, captions and the current draw. Nothing in a signature shows which part of the state a routine touches. Caption helpers receive the whole state even though they only format text into the display.

I want the fields grouped by concern, so each helper can be handed only the part it works on. Behaviour must stay exactly as it is: the same requests, stop handling, captions, stored records and status messages.

Today `MainState` carries every field side by side. In the update code, `UpdateButtons` flips `updateRunning` and `updateStopVisible`, and on destruction copies `currentDrawCaption` into `navigatorCaption`. `lastStoredDay` falls back to `chosenDatePicker.date`. `runDays` sets `windowStart`, reads `proxyHost` and `proxyPort`, and calls `state.drawFile()`. `readDayAnswer` sets `currentDate` and hands the whole state to `showDrawCaption`. The evaluation side does the same with `historyEmpty`, `damagedSkipped`, `currentIndex` and `showRecord`. Because everything is one bag, `showDrawCaption(state, …)` could in principle touch anything, and nobody reading the call can tell.

I'll split the state into named groups and keep the services on `MainState` itself: `host`, `today()`, `setStatus`, `setMessage` and `settings`. The run flags and `random` go into `run`. The pickers and window bounds go into `window`. The current draw goes into `draw`, with its date, numbers, index, `historyEmpty`, `damagedSkipped` and `sheetLive`. Captions and labels go into `view`. Server, proxy and lot number go into `options`. The data folder, sound name and `drawFile()` go into `files`. The message table goes into `wording`. I'm also dropping the redundant "current" prefix where the group already says it, so the fields become `draw.date`, `draw.numbers` and `draw.index`.

I could just add accessor methods on the flat struct, or pass individual fields. Neither gives the caption helpers a narrow parameter, though. With real sub-structs, `showDrawCaption` can take `state.view` and `state.wording`. `showRecord` can take `state.draw`, `state.view` and `state.wording`. The signatures then say what each helper reads and writes. The caption call in `readDayAnswer` gets longer and wraps, but that is cosmetic.

This is a mechanical rename, so the risk is changing meaning by accident. The stop flag is read at two points in `runDays`: once per day after `processEvents`, and again when a request fails. A failed request with the flag already cleared must still count as a stop, not an error. Both reads have to land on the same `run.updateStopVisible` that `requestUpdateStop` clears. The `UpdateButtons` destructor must still copy the view's `currentDrawCaption` into `navigatorCaption`, and still clear both run flags. `runDays` writes `window.windowStart`, and that has to be the same field `evaluateChosenDraw` later overwrites from the picker. The proxy-port error text and its quoted input stay the same; only where the input comes from changes.

Beyond this file, every user of the moved fields has to follow. That covers the history loading and evaluation code, the startup routine and its hooks, and the caption helpers' own definitions and declarations. It also covers the `MainState` definition and the tests that set up or inspect state. The update rig seeds `options.updateServer` and the picker, and asserts on `draw.date`, `draw.numbers` and the `run` flags. The startup test checks `files.dataFolder`, `window.windowEnd` and the rest. Other callers of `showDrawCaption` and `showRecord` probably exist elsewhere and still need a look; the compiler will find any I miss.

The tests should pin that behaviour is unchanged, not the new layout. After an update where the latest draw is today, nothing is requested and both run flags end false. Missing days are requested in order, and the last appended draw becomes the current one with its numbers in server order. An empty file starts the day after the picker's date. The startup test should still confirm the defaults: proxy port "80", the lot label, the seeded random state, and `sheetLive` going true only after the output settings are restored.